The fake display can lose all surfaces only when a test triggers the loss directly, and only between calls. It cannot make a loss happen in the middle of an operation, such as during a pack load's decode. Tests need to schedule a loss at a chosen call of a display step, and to know how many calls of a step have run so far. That is how the restore-and-retry path during loading gets pinned down.

StepResultSlot already counts every call of a DisplayStep in D.calls and checks D.failures for a matching serial so it can return a chosen HRESULT. I can schedule surface loss the same way: keep a per-step list of serials, and when the counter reaches one of them, call LoseAllSurfaces. That call still goes on to the normal failure lookup and returns DD_OK if no failure is queued, so a Lock at that point succeeds. The loss shows up at the next call that checks, which is how a device loses memory while the program is drawing. A failure and a loss are separate, so I keep them in separate maps rather than overloading Failure.

A test cannot know an absolute serial after earlier work, so I also expose DisplayStepCalls, which reads D.calls for a step. The pack test can then aim at "current Lock count + 3". By the test's own account, that third lock is the decode: the target's key lock, then the work object's key lock, then the decode. The test must then see that the blank object was restored empty, that the reloaded pixels are correct, and that no message boxes appeared. Both new functions need declarations in the header.